Dragging a track's clip along the timeline can be undone, but the undo seems tied to the row the track sat in when it was moved, not to the track itself. If a track above it is removed without an undo entry of its own, the rows shift. Undo and redo then risk acting on the wrong track, or on nothing at all. If the moved track itself is removed, undoing the move must leave everything alone. Undo should always reach the track that was moved, and both its start and its lane position should come back.

The move's undo most likely records the row of the moved track and replays the old start against whatever sits at that row later. That holds only while the list stays put. The test helpers share the same blind spot: dragOnLane always presses on lane 0, so no test has ever moved a track below the first. I'll give dragOnLane a lane index that defaults to 0, so existing callers keep working. The new test can then drag the second of two tracks from 200 by 100 and check that its start reaches 5 seconds.

To fix this I want the undo to hold the MusicFilter itself and look up its current row when it runs. I could instead renumber stored rows whenever a track is removed, but every removal path would have to know about the undo stack, and removals made with undo registration disabled would still slip through. There is a subtle case to handle. The undo holds a pointer to the filter, and so does the test, so the filter stays alive after it leaves the list. A liveness check is therefore not enough. The undo has to confirm that the filter is still among the tracks, and do nothing if it is not. keepUnitParameters is also changing from a static to a member function. That is probably linked to the undo path reaching the track through the controller, and the affected call sites still need a look.

The test removes track 0 with registration disabled, so it leaves no undo entry of its own. It then asserts that the moved filter is now at row 0, and that undo returns its start to 0 and lane 0's x to 0. Redo should put the start back at 5. After removing that track too, an undo must leave its animationStart exactly as it was.